When a file kept in place from the run folder goes to several program folders, every folder gets a byte-for-byte copy. The run folder keeps its own name for the file, and the last copy costs as much as the others. The last folder to get such a file should take the file itself, with no copy and with the run folder's name gone, so that only the installation reaches it afterwards. Where that cannot be done exactly as a copy would, the folder should still get a copy. This covers a file with a second name, a folder that hands down its group or rights, and a writer that opens the file while it moves.

Right now `CopyAll` sends every `FileCopy` through `CopyToOwnName`, whether or not the source is a sealed file kept in place. The kept file on POSIX is a `LeasedFile`, a descriptor holding a read lease, and `Unchanged` reports whether that lease still reads as `F_RDLCK`. So the bytes are already held and watched, yet the last destination still gets them copied, and the name under the run folder stays. I want a `MoveKept` on `Files` that returns false by default, with the POSIX version doing the real work. `CopyAll` should use it only for the last copy of each source and fall back to a copy whenever it refuses.

A plain `rename(from, to)` looks like the obvious move, but it acts on whatever sits at `from` at that moment, which may no longer be the held file. Instead I link the descriptor's own file through its `/proc/self/fd` path with `linkat` and `AT_SYMLINK_FOLLOW`, then unlink `from`, but only while `StillNamed` confirms it is still our file. Once the old name is gone, the only ways in are the new name and our descriptor. To keep other processes from reaching the file through this process's descriptors, I clear `PR_SET_DUMPABLE`. `LeasedFile` needs `fd()` made public for this.

A moved file differs from a copy in one respect: it keeps its own group and ACL. So I refuse the move, before linking, when the target folder is set-group-id with a different group than the file, or carries `system.posix_acl_default`. `ENODATA` and `ENOTSUP` count as having no default ACL, any other error as having one, and a failed `stat` of the folder also refuses the move. I also refuse if the file already has more than one link, or if the link count is not one after the unlink, since someone may have added a name in between. If the move fails after linking, I remove the new name when it is still ours. Back in the installation, I check `Unchanged` again after a successful move. If a writer broke the lease, I delete the partial and copy instead.

`ForwardingFiles` and the `PosixFiles` header need the override. The test should cover four cases: an untouched file, a file with a second name, a set-group-id folder with another group, and a writer opening the moved file. Each must end installed, and a writer still holding the file must reach no installed file.